While a game analysis is running, the rules can still change under it. Picking a game from the menu, Change game, Set Default, opening a chart header and Add Batch all go through at once. The run then works on one game while the program already holds another, and a batch job can be queued while the batch runner is reading the queue. Each of these should be refused while a run is on and should change nothing: a beep for the menu commands, and the usual "drop it again when it has ended" message for an opened file. A related problem is that in the full paytable layout the wild-card rank orders should follow the new pays right away, not only once the schedule happens to be drawn.

Today `SelectGame` writes `Module_Count::gamekind` and reloads. `ReloadGame` loads the rules and tells the listeners. `RestoreDefaultPays` runs the game's setter and derives the rank orders. `QueueBatchJob` calls `add_batchlist` unconditionally. None of them asks whether a game analysis is running. The only guard is in the window's drop handler, which checks `Busy()`, so File > Open, the game menu, Set Default and Add Batch all reach the rule state in the middle of a run. I want one rule-change refusal next to `OptionChangeRefusal`: none when no run is on, and otherwise a silent refusal that beeps. Each of these use cases checks it first and returns it as `std::optional<Refusal>`, in the same way the pay setters do. That lets the form show the refusal with `Session::Show` instead of each caller testing a busy flag on its own.

`ImportChart` keeps returning bool, because its reader shows its own messages. While a run is on it shows the drop message and returns false before it reads anything. I am moving the message text into a shared constant so the drop handler and this path say the same thing.

The import has a trap. `ImportChartHeader` calls back into `ReloadGame`, and once `ReloadGame` is guarded and returns an optional, the callback should not go through the public guard a second time. So I am splitting out an internal `Reload` that loads and tells the listeners, and both the public entry points and the callback use it.

The joker blocks are a second issue. At the moment, clearing `F_FullPayBlocksSet` only marks the blocks stale. `PaySchedule` fills them lazily, which is why `ImportChart` has to tell `PaytableChanged` before `PaysChanged`: the rank orders in the full layout read those blocks. That makes correctness depend on a listener drawing the schedule. Instead I am adding a reset that clears the flag and, in the full layout, initialises the blocks at once. `Reload`, `RestoreDefaultPays` and `ImportChart` then all follow the same order: reset the blocks, derive the rank orders, tell the listeners. `SetFullPaytable` initialises the blocks when the layout is switched on, and `PaySchedule` no longer fills them.

Tests should check four things. First, during a run, `SelectGame`, `ReloadGame`, `RestoreDefaultPays` and `QueueBatchJob` each return a beep refusal, leave the game number, the pays and the batch queue unchanged, and notify no listener. Second, `ImportChart` returns false without opening the file and shows the drop message. Third, after the run's results are taken, all of them work again. Fourth, in the full layout, after Set Default or an import, the rank orders match blocks built from the new pays even if the schedule is never drawn.